When the disk fills up or a write fails while saving a named window, part of a record gets written and nothing reports it. The save dialog then closes as though the save worked, and the saved-windows file is left with a half record that throws off every record read after it. Replacing or deleting a saved window also ignores write failures, and a failed delete still drops the name from the list. A failed save, replace or delete should show the write message, leave the file exactly as it was, and keep the dialog and list as they were.

Today `CDialogWindSauver::OnOK` works on the saved-windows file itself. It opens the file in place with "r+" and looks for a live record of the open database with the typed name. If the user agrees to overwrite, it seeks to `f.Position` and calls `EcrireFenetreSauvee` on that same handle. If no record matches, it reopens the file with "a+", appends a new record and calls `EndDialog(IDOK)`. The only failure it reports is the open. The write's result is dropped (`EcrireFenetreSauvee` returns void), the close is never checked, and nothing is pushed to the disk. So a disk that fills partway through the 195-byte record leaves a partial record, and the dialog closes as a success. `SupprimerFenetreChoisie` has the same gap: it calls `SupprimerFenetreSauvee` and then removes the list entry without checking whether the mark was written.

The fix is to stop writing from the dialog and hand every write to the saved-windows module. There, one routine can write the bytes and check the writes, the flush, the close and the forcing onto the disk, and on any failure put back both the bytes it wrote over and the file's earlier length. I'll add `EnregistrerFenetreSauvee(position, nom, fenetre)` for this: -1 means append, anything else means overwrite the record at that offset. It reports the failure itself and returns whether the record was written. Writing the new record to a temporary file and then swapping it in would also work, and `EcritureRemplacement.h` already points that way. I'm choosing in-place writes with an undo instead, because the records' positions decide the order the windows are listed in. A replacement also then needs no extra disk space, and a full disk is exactly the case this change is about. Since the dialog will no longer need `EcritureRemplacement.h`, that include can go.

After the change, `OnOK` only reads: it scans for a match, closes the file, then asks the question. If the user says yes it calls the writer with `f.Position` and returns, whatever the outcome. If there is no match it appends, and calls `EndDialog(IDOK)` only when that succeeds, so the dialog stays open after a failure. Closing the file before calling the writer matters, because the writer reopens it in binary mode. The match rule stays the same, including that a typed name longer than 20 characters never matches and is saved as a new record. `SupprimerFenetreChoisie` returns early when `SupprimerFenetreSauvee` reports false, so the name stays in the list. That depends on the delete path going through the same checked writer, and the header comment for it needs updating to say so. `EcrireFenetreSauvee` should return bool so the remaining callers can check it too.

Some edge cases need care. Appending to a file that doesn't exist yet creates it, so the undo has to truncate it back to empty. Forcing onto the disk has to cover the name of a file created just now. Files written in binary must keep the CR LF records that text-mode reads still parse.

The tests should run the dialog in a child process whose file size limit sits below the room a new record needs. They should check that the only message box is "Writing error ! No space left on device ?", that the dialog hasn't ended, and that the file bytes are unchanged. A later successful save must append cleanly and read back every window whole, in order. A second test should make forcing onto the disk fail during a replace and during a delete, and check the message, the file unchanged byte for byte, and the window still listed.